The processor architecture type name table sits in the `brantel::inventory::names` namespace, while the table is meant to live with the other decoded-value lookups. It should be reachable under the shared decoded namespace, so callers find every decoded table in one place and under one name.

This header defines `PROCESSOR_ARCHITECTURE_TYPES_ROWS` and the `PROCESSOR_ARCHITECTURE_TYPES` NameTable, built with `name_table`. Both are in `brantel::inventory::names`. `CodeName`, `NameTable` and `name_table` come from the parent `code_names.hpp`. Those helpers are probably reached through an enclosing namespace, so moving the block to `brantel::inventory::decoded` should still resolve them unqualified, because `decoded` is also nested under `brantel::inventory`. I still need to check where they are declared. I am changing only the namespace and its closing comment. The rows and the table are left as they are.

Any caller that writes `names::PROCESSOR_ARCHITECTURE_TYPES`, or uses a `using namespace ...::names`, will stop compiling. I need to search for those uses and update them. The sibling table headers probably move in the same way.

I could leave a `names` alias or a using-declaration to ease the move. That would keep two spellings for the same table, which works against the point of the move, so I'll update the callers instead. A compile-level test should find `decoded::PROCESSOR_ARCHITECTURE_TYPES` and check that a known code still maps to the same name.